The command-line session can only say "the engine went back to polling" or "time ran out" after a send or a first-generation read. It cannot tell whether the controller actually took the settings, or why it refused. It also cannot run presets or firmware updates as operations it waits on. The CLI needs each operation's real outcome, including its failure reason and message, so it can report it and set the exit code.

Today sendAndWait and readV1AndWait kick the engine, wait up to 500 ms for transferBusy, and then wait for idle(), meaning escState is set, no transfer is busy and the step is Poll. That loses everything about how the operation ended. A rejected send and a good one look the same. The callers have to stage the settings into AppState first, which is why the CLI has a store() helper. The engine now takes the data directly (sendSettings(settings, curves), sendV1Settings, applyPreset(profile), updateFirmware(operation, image)), and each operation ends exactly once in the host's finished(). So the session should hand over the data and wait for the OperationResult whose operation matches. It returns std::optional, with nothing meaning the timeout hit first. connect() changes the same way: it waits for a done Read result instead of inspecting connection flags.

One edge case is stale results. I clear them with forgetResults() before starting, or a leftover result could satisfy the wait. A subtler case is a late adaptor reply to the previous tick's command. An operation started right after a tick would take that reply as the answer to its own first command. So before each operation I sleep kBetweenTicksMs (40 ms), the way a user's click falls between ticks. idle() goes away. The CLI needs failure text built from the result's message or reason. A test should pin down that a refused send comes back as a non-done result, that a timeout gives nullopt, and that an earlier result does not end a new wait.